The test support code reads a query's result rows into lists of text in more than one place, each with its own copy of the same loop, where NULL must read as "<NULL>". Grid contents are also read row by row in several test files the same way. These copies can drift apart. I want one shared way to read each, so every test sees rows identically.

Reader::rows runs the SQL, warns and returns nothing when exec fails, and otherwise walks q.next(), turning each value into text with NULL as "<NULL>". The engine-archive test class repeats that walk almost word for word. Its failure path is a bit different: it warns but does not return, and then falls into the loop. Since the query did not run, that loop probably yields nothing anyway. I'll move the walk into a free inline function placed in this header before Reader. Then Reader and EngineArchive both call it after their own exec check. The free function works better than a Reader method because EngineArchive holds its own QSqlQuery on a different connection. The function takes an already-executed query, so each caller keeps its own error handling. I'll also make EngineArchive return early and explicitly on failure. EngineArchive probably already reaches this header, but that still needs a look.

The grid-reading loops, which skip the heading row at index 0, get the same treatment in the widget-helper header. Tests that already compare table contents should pass unchanged. They pin down NULL rendering, column order, and the empty result on a failed query.